Converting large twips values to pixels at printer resolutions gives wrong numbers today. Wide page sizes or far-out tab positions come out wrapped, often with the wrong sign, because the multiplication overflows 32 bits. The conversion should give the correct truncated result, and results too large for 32 bits should saturate at the limit rather than wrap.

Right now RiMulDiv multiplies a and b as unsigned 32-bit values and casts the product back to int32, so it silently wraps. A width of 1000000 twips at a resolution of 2400 already passes INT32_MAX before the division by 1440 could bring it back into range. The c == 0 case returns the raw product, and the INT32_MIN / -1 case is guarded only to avoid the trap. I'll form the product in int64 instead, which holds any int32 times int32 exactly. Then I divide when c isn't zero, keeping truncation toward zero, and clamp the result to the int32 range. I clamp rather than keep the old modular behaviour because a saturated value stays on the right side of the page.

The same clamp now covers the c == 0 path and the INT32_MIN / -1 case, which gives INT32_MAX. I need std::clamp, so the <algorithm> include should be checked. The tests should pin down exact results for large values such as 100000·2400/1440 = 166666, a negative case, saturation for INT32_MAX², for INT32_MIN/-1 and for 70000·70000 with c = 0, and TTextHeader's TextWidthPixels for a 1000000-twip width at 2400 dpi.